When a folder of 32-byte day files is chosen as the data source, the security list keeps showing the shipped securities instead of the ones that have a day file in that folder. A security whose file is there but which has no shipped name never appears. The list should hold exactly the securities found in the chosen folder, so that what the user sees matches the data that is actually loaded.

Today the day-file format (code 11) takes its name sources from the own name files in the program directory, because a folder of day files comes with no name file. The shipped file test even carves out a separate namesRoot for code 11. So after the switch in the dialog, the list is still the shipped one. The dialog test only passes because 000016 happens to sit at index 1 of that list, and it compares the entry before and after the switch. I want the list to come from the folder itself. I could copy names out at selection time, but that would write files and go stale. Instead, a name source whose file part holds a wildcard, such as lday\*.day, lists the matching files. Each match gives a record with the last codeLength characters of its stem as the code and a blank name. The format's name sources can then point under the data directory like every other format, and the shipped test loses its special case.

Folders copied from Windows bring mixed-case names, so codes are sorted and deduplicated whatever the letter case. Stems shorter than a code are skipped. A missing folder should stop the build like a missing name file. In the dialog test I put an upper-case SZ399001.DAY in days/sz/lday, next to sh000016.day in days/sh/lday, require the list to be exactly those two codes with blank names, and still check that the first entry loads the bars from its file.